The DV splitter's input pin and the DV video decoder's input pin each hand-write the same "accept exactly one major type and subtype" logic. They differ only in the GUIDs, and the decoder pin offers no preferred type at all. We want one shared pin behaviour that both filters use. That removes the duplication and keeps type checking consistent.

Right now SplitterInput derives from BaseInputPin and overrides CheckMediaType to accept only MEDIATYPE_Interleaved with MEDIASUBTYPE_dvsd. It ignores the format and returns E_POINTER for a null pointer. It also overrides GetMediaType to offer that pair, with no format, at index 0. DecoderInput carries a near-copy of the check for MEDIATYPE_Video/dvsd but doesn't override GetMediaType. I'm adding a FixedTypeInputPin subclass of BaseInputPin that stores the majortype and subtype from its constructor and implements both methods once. I prefer that to a free helper function because each pin still needs to supply both overrides, and a base class lets a pin just pass its GUIDs.

In this file, SplitterInput derives from the new class and passes MEDIATYPE_Interleaved and MEDIASUBTYPE_dvsd through its constructor, keeping the "Input" name and m_splitter. Its CompleteConnect stays as it is. One small difference is that the shared GetMediaType now rejects a null pmt with E_POINTER. The decoder pin also gains a preferred type, which probably needs a check against connection behaviour. Tests should confirm that each pin accepts exactly its pair regardless of format, rejects mismatches with VFW_E_TYPE_NOT_ACCEPTED, and returns S_FALSE for indexes past 0.